The stream type still carries region locking and commit/revert operations that only refuse or do nothing, and its tests still assert on them. These operations should go from the stream's surface so callers see only what it really supports. Its genuine refusals, such as cloning, must keep behaving as they do today.

Today the RefusedOperations test checks four things about these no-op members: LockRegion and UnlockRegion return srInvalidFunction, and Commit and Revert return srOk. None of that is real behaviour. It mirrors a storage-style interface the stream never meaningfully implements, and pinning it in tests keeps dead surface alive. I am removing those members, which are probably declared on the stream class or a base, so these assertions have to go. Otherwise the test no longer compiles. I could keep stubs that return srInvalidFunction, but that would leave a contract nobody relies on. I still need to grep the project to confirm no other caller uses them.

The rest of the test stays as it is. Clone must still return srInvalidPointer and null out the pointer it is handed, even when that pointer starts out non-null. The checks after it, a seek to -5 from soBeginning followed by the read with n set to 9 beforehand, stay untouched. Together these pin down that the operations the stream truly refuses keep refusing in the same way.